Every pick writes back all the replies it just read, and most of them are already on disk with the same bytes. Each keep still remakes the cache folders and rewrites the file, flushing to disk for nothing. Unchanged replies should be left alone, and the folders made once.

Today `write` calls `makeFolder` on every keep. That walks the parents of `root_` with `mkdir` and runs `ownFolder` on the base and the account folder. `AtomicFile::writeFile` then replaces the file even when it already holds those bytes. I will remember the last folder made in a `madeFolder_` member. It has to be `mutable`, since `makeFolder` and `write` are const. Before writing, a static `holds` compares the file on disk with the new bytes. A keyed set of names already written would be cheaper. But the cache can be emptied from outside, so it could claim files that are gone. For the same reason `holds` reads the disk.

`holds` uses `lstat` and returns false unless the path is a regular file with mode exactly 0600 and a size equal to the new bytes. Only then does it read the file and compare the bytes. A file with the wrong mode, or a link, is rewritten rather than trusted. If the folder is removed behind our back, one keep fails: a nonzero result from `writeFile` clears `madeFolder_`, so the next keep makes the folder again. `RemoveAll` must clear it too. Tests should check that a second identical keep leaves the file's inode and mtime unchanged. They should also check that changed bytes or a wrong mode cause a rewrite, and that writes work again after the folder is deleted or after `RemoveAll`.